The planning computer player gives no way to see how many shots it has fired. It also does not say whether its last shot was one its search expected to score. A benchmark needs both to compare the planner's expectations with the goals that actually follow.

Right now PlanningComputerPlayer::Decide returns THINK_FIRE from three places. The first is the fallback to ComputerPlayer::Decide, used when there is no best candidate and the planner is done or the frame has reached lastFire. The second is the last frame the side can still fire in. The third is reaching the aim point after planner.Stop(). Nothing records these shots. I'll route every THINK_FIRE through a private Fire(bool planned) that increments a shot counter and sets a flag, then expose both through const getters. The ternary fallback has to be split: it should return 0 while the planner is still working and the frame is before lastFire. Otherwise it calls the base Decide and counts only if that returns THINK_FIRE.

The flag should be true only when the shot is planned, a best candidate exists, and best->value is at least ShotPlanner::GOAL_VALUE / 2. Fallback shots always count as unplanned. The constructor has to initialise shots to 0 and plannedGoal to false. A test should check that the count goes up by exactly one per fire, and that a fallback shot clears the flag.